The batch command can only write the side-by-side text result that the settings describe. That is awkward to read in a browser or send to someone, and hard for a program to take apart. On long files that barely differ, every unchanged row is still written. A script that only wants to know whether two files match has to read the whole result. I want `--format text|html|json` to choose the form of the result, `--context N` to leave out unchanged rows far from a change, and `--summary` to print one line of counts and a verdict. That line must never mix with a result written to standard output.

Today `StreamResult` builds a local `TextResultSink` and passes it to `CompareStreams`. The sink writes the report header when FILE_WIN is 1 or 2, then one record per row, then the footer. Its `Gap` does nothing. The window's `WriteResultStream` has its own copy of the same header, row and footer loop. Only the text form can come out. The option parser knows the encodings and the line ends, and nothing else about the result's shape. So the new forms need a parser that knows them and one writer that both paths share.

I don't want a second switch on the format in each caller. I'll describe the choice as a `ReportChoice`, holding a `ReportFormat` and an optional context row count. A `ChosenReport` built on the `BufferedOutput` hands back the right sink. The batch path passes `report.Sink()` to `CompareStreams`. `WriteResultStream` feeds its finished rows through `FeedRows` into the same kind of sink, so the window and the batch command cannot drift apart. With that, `TextResultSink` goes away here. Left-out rows in the text form need a record of their own, which `AppendGapRecord` in the result text code provides. The HTML writer's gap wording probably moves into a shared place so that each form says the same thing.

For parsing, `--format` and `--context` join the value options in `ValueOptionName`, so both the separate and the `=` spellings work. The format word is matched like the line-end words, whatever its letter case. Rather than copy `LineEndCode`, I'll make it a template over the array size, `WordCode<N>`, and use it for all three. The word's position maps directly onto `ReportFormat`, so the enum must keep text, html, json in that order. For `--context` I'll use `std::from_chars` into a `uint32_t`. I require the whole value to be consumed, reject an empty value, reject a leading minus explicitly, and treat an out-of-range result as an error. That rejects "1x", " 3" and "-1", and accepts 0. Each failure gets an English and a Japanese message, like the other options.

`--summary` is a flag. The line is written after the lone-LF notices, just before the same-or-different exit status is returned, so it only appears when the comparison got that far. It goes to standard output, unless the result itself went there (`toStandardOutput`), in which case it goes to standard error. The language follows `inJapanese`. The exit status still comes from `outcome.totals.FilesSame()`.

The help texts in both languages need the three options. The closing note that "the four options above" override IN_CODE, OUT_CODE, IN_EOL and OUT_EOL becomes wrong once more options sit above it. It should name the encoding and line-end options instead, and say that the result's encoding and line ends shape only the text form. HTML and JSON are always UTF-8 with LF.

The test should pin three things for each case: default, `--format TEXT --context=1`, `--format=html`, and `--format json --context 0`. First, the file the batch command writes is byte for byte what `WriteResultFile` makes from the window's rows with the same choice. Second, the summary line matches `SummaryLine` over `CountRows`, for example "same 5, changed 1, only in A 1, only in B 1: the files differ". Third, the summary lands on standard output when the result goes to a file, with standard error left empty, and on standard error when the result goes to "-". The exit status should be 1 for these different files.